Trim the GL text overlay tests by dropping the test that draws sample strings with the shipped gray font and checks which 16×16 cells light up and which way up "T" is drawn. It ties the suite to the exact pixels of one resource file and to fixed thresholds. Similar long, multi-purpose tests in the map texture, high-DPI, settings dialog, editor, recent-files and handle-editing suites go in the same cleanup.

Today, ShippedFontDrawsPrintableCharactersOnly in the TextOverlayGl fixture loads res/fontGray.tga from TW_SOURCE_DIR. It prints "A#g" followed by 0xC4, 0xFF, 0x7F, a space and 0x01 at y=100. It counts pixels whose red channel is above 128 in each 16×16 cell and expects more than 10 in the first four cells, more than 5 in the 0xFF cell, and none in the last three. It then prints "T" at y=200 and compares the widest lit row in rows 9–15 with rows 2–6. The test depends on how the artwork is drawn, on hand-picked thresholds and on the sampling row convention. It also checks several unrelated things in one body. That makes it brittle, and when it fails the reason is hard to read. The other suites I am pruning have the same shape of combined scenario tests, so I am removing them together rather than rewriting each one.

I remove the test outright instead of loosening its numbers, because looser thresholds would still tie the suite to one font file. Removing it leaves the anonymous namespace in this file empty. I keep the namespace rather than touching its surroundings. The FontTextureGl fixture and its tests stay. I should check whether helpers such as UseFont, Pixel, or includes used only by the lambdas (std::max) are still used elsewhere, so the build stays warning-free. No new test is needed; the remaining suite only has to build and pass.